Today a player has no way to keep a performance on the instrument. Nothing captures what was played, and nothing plays it back. The window should let a player start and stop a recording with Ctrl+R or a toolbar button, and show which state it is in. Recordings should go into a Varko folder under the user's music folder. A second button should replay a recorded performance folder through the instrument, and a label should say what is being recorded or replayed and for how long. Sessions can then be kept, listened to again and compared with what the sound card actually heard.

The main window builds its toolbar from a fixed list of image buttons: Contents, Settings, Help and Restart Audio. It runs timers for the meters, the watchdog and resonance up and down, and routes function keys through an application-wide event filter. Nothing in it records or replays. The instrument side probably already knows how to record, since the tests ask it for Recording() and RecordingFolder(). A new TGesturePlayer can take a gesture script and feed its events back into the instrument at the engine's rate. What is missing is the window's part: buttons, a label, a key and the state that ties them together.

I plan a new part file, MainWindowRecording, next to Controls, Startup, Status and Keys, and I'll update the header comment to name it. The window adds RecordBtn and ReplayBtn to the toolbar list, plus a RecordingLabel. A BuildRecordingControls call runs after BuildTimers so its timers exist before the playing connections are made. Ctrl+R goes through the existing key handling in MainWindowKeys rather than a separate shortcut, so it works whatever control has the focus. Where recordings go comes from a static MusicFolder function, like CreateHost and MakeOscillator, so tests can point it at a temporary directory. For replay the window owns a unique_ptr to the player, and Replaying() is true when that pointer is set. A ReplayTimer drives ReplayTick. replayFrames_ holds the performance length at the engine's rate so the tick knows when it is done. A RecordingTimer updates the elapsed time in the label. lastRecording_ remembers the folder of the last recording ended, probably as the default for replay.

A replay can rebuild the bank, so afterwards the parameters panel and master fader may no longer match the instrument. ShowParameters refreshes them from the instrument's values rather than the widgets'. StopReplay has to drop the player cleanly, and StartReplay returns false when the folder can't be loaded. Playing values now reach the engine only at its next block, so engine atomics like MasterGain and PanStep lag the widgets. The existing tests need a Settle step that waits until ChangesPending is false before reading them.

Tests should check several things. Ctrl+R on the tone zone starts a recording, swaps the button image to RecordBtnOn, and puts the folder under Music/Varko/. A press made while recording is captured and then played back by the replay button. Restoring MusicFolder in TearDown keeps the tests independent. A test against a real JACK server should also check that the recorded audio equals what JACK heard, up to the first late frame the script reports, and that it re-renders and replays.